res2vtk can be given an -o collection whose folder beside it is the series folder itself, so the converted .vtu files would land among the result files they came from. That should be refused up front with a clear message. Also, the health written into each .vtu is measured against the first file of the run, so converting a sub-range gives different inverted and area values than converting the whole series, and the figures can disagree with the checker and the renderer. Each file should be measured the way the whole series measures it. Option errors should also say what value each option expects.

Today check_output only looks at the folder's last name component: it rejects an empty name, "." or "..", and characters XML cannot carry. Nothing compares the folder with the series directory. So a -o whose folder part resolves to the directory being converted passes, and staging would put .vtu files among the source files. Comparing path strings would miss aliases such as "./x" versus "x", a trailing slash, or a symlink. I will stat both the series directory (tool.dir() may be null, which means ".") and o->paths.folder, and compare st_dev and st_ino. If the folder does not exist yet, the second stat fails and the check passes. That is right, because a folder that is not there cannot be the series folder. The message names the collection and the directory and suggests a name that leaves another folder.

For that, check_output needs the directory, so the callback passed to tool.start must take a const char *dir. The renderer's callback changes its signature too and simply ignores the argument. SeriesTool itself probably needs a look, so that it calls the callback with the parsed directory after the arguments are read.

The health problem comes from the HealthTrack/Health pair. measure_health holds each file to the run's first file, or to the last file that started a new mesh. A range starting at file 5 therefore takes file 5 as its reference, and inverted counts differ from a full run. I am replacing the pair with SeriesHealth, built from tool.dir(), whose measure(n, mesh) returns the Health of file n as the series defines it. The writer then gets that Health instead of *health. The same type goes into the renderer's --mark path and the checker, so all three tools report the same numbers. Making only res2vtk find and read file 1 itself would duplicate the logic three times, so the shared type is the better home. The header include changes accordingly.

The options gain a description string: "a file name ending in .pvd" for -o and "a number of seconds above 0" for --dt. --ascii becomes flag_option, matching the helpers the renderer now uses. The Option struct and its error reporting must carry the new field. I should confirm the --dt text matches what take_dt actually accepts.

Tests should pin down several cases. -o naming a collection whose folder is the series directory, reached by a different spelling, is refused with the new message, and nothing is written. A folder that does not exist yet is accepted. Converting a sub-range yields the same inverted and area fields per file as converting the whole series. The health tests move to series_health, and they probably use a child process to read a real series folder.